The pattern syntax rejects negated character classes such as "[^\r\n]" or "[^A:]" with the error "negated classes are not supported". That forces users to spell out every allowed character by hand, which is awkward and sometimes impossible. Examples are "anything up to the end of the line" or "anything but a colon". Negated classes should be accepted and should match every UTF-16 code unit that is not listed. The usual errors for an unterminated or empty class should still apply after the caret. A negation that leaves nothing to match should be reported as an error rather than silently accepted.

Today the class parser steps past the opening bracket and checks for an unterminated class and for "]" as an empty class. If the next character is "^" it fails outright. Every later step works on a CharSet, which holds sorted, merged ranges of char16_t. The contains method and the matcher only understand positive ranges. So the simplest way to support negation is to build the ordinary set first and then take its complement over 0 to 0xFFFF. Carrying a "negated" bit through Node or the matcher would touch every consumer, fast paths included, so I will produce a plain positive CharSet instead.

The complement needs care at the edges. I will walk the ranges with a std::uint32_t cursor "next", so that high + 1 can reach 0x10000 without wrapping in char16_t. Each gap before a range's low becomes a range ending at low − 1. After the loop, anything from next through 0xFFFF is added. If a range starts at 0, the low > next test skips it. If the last range ends at 0xFFFF, next becomes 0x10000 and nothing is added. This depends on m_ranges being sorted and merged, and add() appears to keep them that way. I need to include <cstdint>.

For parsing, after consuming "^" I repeat the unterminated check and the empty-class check, so "[^" and "[^]" report the same errors with the open position. A "^" that comes later in the class stays a literal member, as before. If the complement has no ranges, as in "[^\x00-\uFFFF]"-like spellings, I fail with "negated class that accepts nothing". An empty set would otherwise produce an item that can never match, and that is almost certainly a mistake.

dumpChar already escapes "^" inside classes. A dumped negated class will probably print as its explicit complement ranges, which should round-trip. The random pattern generator used by the tests should gain classes like "[^\r\n]" and "[^A:]" so the matcher is compared against the reference on them. Tests should pin down several things: that complement handles a set touching 0 and one touching 0xFFFF; that "[^A]" matches non-ASCII code units; that a caret that is not first is literal; and that the error messages for "[^", "[^]" and an all-covering negation are correct.